Closing the main window while a run is in progress can take far too long. EndDialog hides the window first, and under Wine with no window manager that hide can stall for about 2 s. A close during a run must end the program within 1 s, and that run should end with it.

Today WM_CLOSE calls EndDialog(window_, 0). The header comment says this stops the timer, removes the tray icon and leaves a still-running run to finish by itself, writing nowhere. After the dialog the program ends at once anyway, so the only cost is the hide inside EndDialog. That hide can wait on the window system, and under Wine without a window manager it takes about 2 s. I can't make the hide faster from here. Instead, when relay_ is set (a run is active), I end the process before EndDialog runs. That means a [[noreturn]] endDuringRun that kills kRequestTimer, removes the tray icon so no stale icon lingers, and calls ExitProcess(0). Exit code 0 matches the normal close, and ending the process also ends the run.

When no run is active, I keep the existing EndDialog path as it is. The header comment has to change to say that a close during a run now ends the process there and then, with 0. A test should check that a close during a run exits with 0 within 1 s under Wine.